Several test files each carry their own copy of the same helpers: screenshot folder setup, building the "--shot" arguments, writing save data, and the new-game input script. When one copy changes, the others drift out of sync. The tests should use one shared definition of these helpers.

In this test file, shotFolder builds a "shots/replays" folder two levels above VELKARO_GAME_BIN and creates it. shotArgs then deletes any old .bmp for each (frame, name) pair and emits "--shot frame:path" pairs. Another test file has the same kind of duplication. It keeps its own frameOf, a hand-written copy of the new-game input script, and inline encoding of the config_v111.dat save. I move these pieces into the shared harness namespace.

For this file, I keep the local shotFolder and shotArgs names as thin wrappers that pass "replays". That way the call sites stay the same, and the subfolder name is now an argument to the harness. The harness versions still need a check that they keep the current behaviour: the folder is created, stale pictures are removed before a run, and the "--shot" format is unchanged. Existing screenshot and replay tests should pin this down by still finding their pictures at the same paths.